When a query definition points at another archive, the messages produced while opening or creating that database are lost. This happens both when checking that the archive opens and when numbering the query across databases. The user should see them through the same feedback channel the definition reader already uses for its other warnings.

In rigaQuery, a query that names an archive of its own is checked with AltroArchivio::apri. Its code then comes from NuovoCodiceTraDatabase when the archive exists. Both paths reach context::ApriOCreaDatabase, which now reports what happens during the opening through a platform::RunFeedback and returns a result whose aperto field carries the success. The reader already holds m_avvisi and passes it to ControlloSalvataggio, so the obvious fix is to thread that same m_avvisi into apri and into NuovoCodiceTraDatabase. Creating a throwaway feedback inside those helpers would silently drop what the user needs to read.

The signatures of apriArchivio, AltroArchivio::apri, NuovoCodiceTraDatabase and rinumeraTraDatabase all gain the feedback parameter. Every caller must follow: the stored-query register, the generator form, the copy and withdraw helpers, and the tests, which can pass platform::boxFeedback(). The test override from setApriDatabase bypasses the feedback. The test should still pin down that an archive that does not open counts as 0.